The sandbox-folder helpers are spread across unrelated pass headers. The scope's sandbox path lookup sits in the installer state header, and empty-folder cleanup sits in the leftovers header. A private parent-path helper is also duplicated. Code that only needs the sandbox folder has to pull in unrelated headers. These should come from one shared place.

Right now ScopeSandboxPath is declared in the installer state header and defined next to InstallerStatePaths. It builds the shared files base path, then the maker's folder, then "Internet". RemoveFolderIfEmpty and RemoveInstallerFoldersIfEmpty live in the leftovers header. That forces the leftovers code to include the journal and release pin headers just for folder names. The leftovers code also carries a private Parent helper that trims trailing separators and cuts at the last separator. One caller includes both the leftovers and state headers only to reach these helpers. I'm moving them into a single sandbox folder header and unit. Both old headers will include it, so their existing users still compile. The odd caller can then include just the new header.

I'll replace Parent with a shared ContainingFolderPath. It has to keep Parent's edge cases: trailing separators are dropped, and a root-level or separator-less path gives an empty string. Its tests should pin exactly that, plus RemoveFolderIfEmpty's answers. A missing folder counts as removed. An invalid spec answers true only for a non-empty path. A file, a link, or a folder with children stays and answers false.